The new `summary` command should be able to write a GeoJSON tile index. GeoJSON wants boxes in WGS 84 longitude and latitude, but tile headers hold boxes in the file's own coordinate system, often a projected one such as UTM. Today our coordinate-system support can only name an EPSG code and identify a WKT text. It cannot move a point anywhere. We need to turn the corners of a tile's box into longitudes and latitudes, in map order, from either an EPSG code or a WKT text. When that cannot be done, we need a plain reason instead, including when the build has no PROJ.

This file loads PROJ at run time through `proj()`, which returns a table of function pointers or null. Each thread gets a `ThreadContext` that holds its own `PJ_CONTEXT` and a cache of EPSG names. The file already turns an EPSG code or a WKT text into a CRS object through `proj_create_from_database` and `from_wkt`, wrapped in the `Object` holder. It has nothing that builds a coordinate operation or applies one. So I need five more PROJ entry points in the `ZANDREL_PROJ_CALLS` list: `proj_create_crs_to_crs_from_pj`, `proj_normalize_for_visualization`, `proj_trans_generic`, `proj_context_errno` and `proj_context_errno_string`.

The summary runs on many files, and a delivery usually shares one coordinate system. So I'll cache the finished transformation per thread, beside `names`, keyed by source. An EPSG code gets "E" plus the number and a WKT text gets "W" plus the text, so the two kinds can never collide. Failures go into the cache too, as a null `PJ*` with the reason, so a bad WKT is not parsed again for every tile. The cached `PJ*` objects belong to the context. The destructor must destroy them before `proj_context_destroy`, not after.

To build a transformation I take the source CRS, and for a compound CRS I use sub-CRS 0, its horizontal part, because a box has no height to carry. I create EPSG:4326 from the database and build the operation with `proj_create_crs_to_crs_from_pj`. Then I pass the result through `proj_normalize_for_visualization`. Without that step, EPSG:4326 declares latitude first and some projected systems declare northing first, and the caller's x/y would silently swap. The WKT path goes only through `from_wkt`, never a general create call, because a general create would also accept PROJ strings, and those can name grid files. Each failure gets its own message. PROJ may not know the EPSG code, may not read the WKT as a CRS, may lack WGS 84 (probably a missing database), or may find no operation. For the last two, where PROJ gives an errno I append its text through `last_error`, and otherwise a fallback.

Applying the transformation means one `proj_trans_generic` call in place over `min(x.size(), y.size())` points, with a stride of `sizeof(double)`. PROJ marks points it fails on as HUGE_VAL rather than reporting them. So I check every result afterwards. It must be finite, the longitude within 360 in magnitude and the latitude within 90, or the call returns a message that a corner or edge has no longitude and latitude. As the header says, the points may then be partly overwritten, and the caller should use only the returned string.

In the build without PROJ, `can_transform` returns false and `to_lon_lat` returns a message saying the build lacks PROJ. The header needs `<span>` and the new declarations. I'll add `<cmath>` here for `std::isfinite` and `std::fabs`. `can_transform` lets the summary decide up front whether an index is possible at all. How the summary reports that still needs a look on its side.

A test should transform a corner of an EPSG:32617 box and check that x comes back as a plausible longitude and y as a latitude, not swapped. It should pass the same system as WKT and check the result matches, and transform a compound CRS whose horizontal part is that system. It should check that an unknown EPSG code and an unreadable WKT each return a non-empty reason, and that a second call with the same bad source returns the same reason. A point far outside the projection's domain should yield the corner message, and the no-PROJ build should return its message.